The shared LoRa test fixture has grown helpers that only one test each relies on: a background pump that runs radio and main passes, a locked copy of the LoRa recipe, and a repeat count on the single-step helper. Its teardown also has to know about that pump. Meanwhile the radio driver tests repeat the same temp directory, clock and simulated-chip setup by hand. The fixture should hold only what is genuinely shared, so that it stays small and readable and the radio tests can build on it. Every existing test should behave as before.

Today the fixture does several jobs. `startPump` turns off immediate edge waits and starts a thread that loops `receiveOnce` and `runPass(0ms)`. `stopPump` clears the flag, calls `sim->lineInterrupt()` and joins. `TearDown` calls `stopPump` first because the thread may still be running. `cfg()` takes the recipe mutex and returns a copy of the LoRa recipe, and `step(int n = 1)` loops that many passes. The `pump` thread and `pumping` atomic are fixture members only because of this.

As far as I can tell, the pump is used by one network test, the one where a foreign device answers during a poll. `cfg()` is used only by the long-wait test. `step` is only ever called without a count, and `drain` calls it in its own loop. Keeping these in the fixture means every test carries a thread member, and teardown has to reason about a thread that most tests never start. I plan to move the pump into that one test as a local thread over a local atomic. The test will do the same shutdown itself: clear the flag, call `lineInterrupt`, then join. That test has no ASSERT between starting and joining the thread, so an early return cannot leave it running. The long-wait test can copy the recipe through `setLora` with a lambda that assigns into a local `LoraRecipe`. That gives the same locked copy without a separate accessor. `step` becomes a single pass, and `TearDown` shrinks to stopping `net` and resetting everything, with both test hooks cleared on one line.

I considered keeping the pump as a fixture helper and making teardown more careful. That keeps shared state for a single caller, though. The cost of inlining it is a few lines in one test. The ordering matters: `pumping = false` must come before `lineInterrupt`, otherwise the thread can block again on an edge wait after the interrupt.

Alongside this, `RadioTest` should derive from `LoraTest` and use its `sim` pointer, clock and roots instead of its own members. Its own `TearDown` must then reset `radio` before calling the base `TearDown`. Whether the fixture header still needs the thread and atomic includes for other users needs a look. The tests already pin the behaviour. The foreign-answer test must still see two polls of the silent device and one of the other. The long-wait test must still see one poll while it waits. The radio tests must still match the init byte sequence against the shared simulated chip.